The timing checks can already mark the lines that break the chosen timing rules, and F8 visits each one. Fixing them is still done by hand, one line at a time. That is slow on a long script and easy to get wrong near shot changes. I want one Re-time command, on Ctrl+F8, that brings every line, or only the selection, to the rules in a single step that can be undone. It should use the video's real cuts and then report how many lines it fixed and how many still break the rules. It should refuse to run while no rules are chosen, or while the cuts are still being found.

RetimeCommands today holds the lines at hand, the script files and a const reference to TimingMarks. It builds its menu entries from small lambdas that each call one member: shifting from here, asking and shifting, syncing from two lines, closing short gaps and re-reading frame numbers. Nothing in it knows about the video's cuts. Because the marks are const, it can read the chosen rules but cannot ask for a fresh check. The retiming logic itself lives elsewhere, for example in script/Retiming, and this class only wires it to the menu and the undo step. The new command should follow that pattern. A separate FixTiming function in script/TimingFix does the work on a Script, and the command here supplies the grid, the rules, the cuts and the selection.

The command needs three things it cannot reach now. The first is the rules, from marks_.Rules(). If none are chosen, I throw an Error that points the user to Checks, since there is nothing to fix towards. The second is the cuts. Their owner probably lives with the open video and does not exist while no video is open. So I take a std::function returning a const VideoCuts pointer rather than holding a reference, and treat null as having no cuts at all. The third is a way to re-run the checks right after the change, so that the message can say how many lines still break the rules. That is why marks_ stops being const and CheckNow() gets called. The header's constructor, the member types and the class comment all change with it. The caller that builds RetimeCommands also has to pass the cuts getter, and that still needs a look.

While the cuts are still being found, the keyframes stand in for them. Lines moved onto keyframes could land in the wrong place and would be fixed wrongly without any sign. So when the rules use cut zones, cuts exist and Status() is not empty, I refuse and include the status in the message. When the rules ignore cuts, the status does not matter. With no video, the Pictures() call should already fail as the other commands do.

The fixer gets the whole script range from 0 to lines.size(), the rules, the cut places, the grid's rate, the same picture lookup the checks use and a mapping from place back to frame number through grid.NumberOfPlace. It also gets the selection, so a selected block limits what is touched. Its change goes through at_.Change under "Fix Timing", so it is one undo step. The report counts the fixed lines against the total and uses Counted for singular and plural, mentioning F8 for the lines that remain.

Since the menu list grows again, I also replace the repeated three-line lambdas with std::bind_front. A small run helper handles the no-argument members, and ShiftFromHere is bound directly with ±1. This is shorter and adding the new entry stays one line.

Tests should pin down several things. The program's key count goes up by one. The manual and the guide must name Ctrl+F8. On a clip with known cuts, starts near a cut move onto it, ends near a cut move a few pictures before it, and a line that is too short but blocked by its neighbour stays marked. The whole fix undoes in one step, and a second run changes nothing. A benchmark on 10,000 lines should show the fixer is comparable to a single check run.